The scan server's test suite assumes a 64-bit build in its expected output. It hard-codes the "x64" platform in every plugin report, the "(x64)" banner, 16-digit module handles, the x86_64-win folder inside VST3 bundles, and a single binary folder for the fixture plugins. So the tests cannot run against a 32-bit build of the server, and that build's behaviour goes unchecked. The expected output should follow the architecture under test. The sample, DPF, VST3 and CLAP fixtures should be found for that architecture. The same tests should then pass on both.

In this sample-scanning test file, every expected JSON block (effect, synth, shell, chorus, delay, and the editor-form report) has a fixed `"platform":  "x64"` line. The samples folder is located through `BinPath`. Several other test files make the same assumptions. Elsewhere, `MaskModule` replaces exactly 16 characters, `MaskModuleHandles` expects `prefix.size() + 17`, the banner literally says "(x64)", and `Vst3Binary` builds paths through `x86_64-win`. None of this is about scanning behaviour. It is all architecture-specific output, and it is duplicated across files, so a 32-bit server fails every report comparison.

I want one source of truth for the machine-dependent bits, kept in the test support code next to `BinPath`. That means a `PlatformLine()` helper that yields the whole platform line, plus a `ServerTexts()` record holding the banner, the number of pointer hex digits and the VST3 architecture folder. There is also a `FixtureBinPath` that resolves fixture binaries built for the same architecture as the server. I considered keeping the literal "x64" and masking the platform line after the scan, the way module handles are masked. I decided against it. Masking would stop the tests from checking that the server reports the right platform, while substituting the expected value keeps that check meaningful. Returning the whole line instead of only the platform token keeps the surrounding spacing and quoting in one place. At the call sites it slots into the concatenated literal as `+ PlatformLine() +`. Because each block starts from a `std::string` literal chain, I have to make sure the expression before the `+` is already a `std::string` and not two raw char arrays. In these blocks the preceding pieces are adjacent literals joined to an earlier `std::string`, so the concatenation should hold, but the compiler will confirm it.

The handle masking needs care. The digit count drives both the replaced width in `MaskModule` and the length test in `MaskModuleHandles`. The latter keeps its extra 1 for the trailing newline, so 32-bit handles of 8 digits still mask cleanly. The missing-file VST3 case builds its path from the architecture folder too, so the path of the expected load error follows the build. Besides this file, the shared support header, the dpf, VST3, CLAP and cache-related test files, and the fixture build layout all need the matching change. I should check that the 32-bit fixtures actually land where `FixtureBinPath` looks.

A test run should show two things. On a 64-bit build, all existing expectations still pass unchanged, since the helpers reproduce the old literals. On a 32-bit build, the same suite passes, with reports saying the 32-bit platform, the banner naming it, and handles masked at the shorter width.